The banner's start message cannot show its Ç ("COMEÇAR"). It is written while the console still shows the OEM code page that the block cells need. Also, answering S or N at the replay menu with Enter leaves that line end behind, and it is read as another key. The accented text should display correctly, and the Enter should be absorbed.

Today `Menu::showTitle` sends `mensagemDeInicio` straight to `std::cout` while the console still uses the OEM page, because the Portuguese locale is not selected yet. A Windows-1252 Ç would come out wrong, so the message was spelled without it. Selecting the locale earlier is no fix, because the block cells around the message are OEM characters. So I want the console namespace to expose one call, `escreverTextoDoPrograma`, that writes a given string as the program's Windows-1252 text whatever page is current. The output layer probably needs a getter for its current page so it can switch and restore around that string. The dots after the message stay plain `std::cout`.

`lerTecla` returns a single key. So "n" followed by Enter leaves a CR, LF or CR LF that the next read takes as `Tecla::enter`. I'm adding `tomarFimDeLinhaPendente`, which takes at most one line end that is already waiting and never blocks. A CR whose LF arrives in a later read sets `crAntes_`, so that LF is dropped when it comes. Any other key stays queued. The replay menu probably calls this right after S or N. Tests should cover LF, CR, CR LF, a late LF, a second line end kept, another key kept, and nothing waiting.